The viewing window keeps the state of every concern as loose public members. That covers the goal and split lines, the drag of a line end, the modifiers armed for the next box click, the timing line, the mode caption and the split-click guard. Any source file, and the tests, can read or write any of it. The times code writes the line colour and the edit line directly, and tests poke at raw arrays. Each concern's state should belong to its own file only. Other code, tests included, should see just a small, named public surface, and the window's behaviour should not change.

Today the times code in this file works on public members of Form_Kestrune: m_Add_Hundredth, m_Notime, m_Deadheat, m_Notime_Kind, m_Timing_Line, m_Mode_Name and m_Split_Click. It also reaches over into line state it does not own. Display_Goal_times and Display_Split_times assign m_Line_Colour and m_Edit_Line. Cmd_Split_Click reads m_Line_Colour to draw the mode caption. The camera code elsewhere pulls m_Line_Top and m_Line_Bottom out by index to call Draw_Goal_Line. The tests assert on those same fields. Nothing marks which file owns what, so a change to how lines are stored would ripple into the times code, the HDMI path and the tests.

My plan is to group each concern's fields into a private struct in the header. Lines_State becomes m_Lines and holds the top and bottom points, edit, colour, grab, drag_end, down_x and down_y, the saved ends and moved. Times_State becomes m_Times and holds add_hundredth, no_time, dead_heat, no_time_kind, timing_line, mode_name and split_click. Each file then touches only its own struct.

Code outside a concern gets small accessors, and tests use the same ones. The lines side offers Line(k) and Set_Line, Edit_Line and Set_Edit_Line, Line_Colour and Set_Line_Colour, and Draw_Line(k, dx). The times side offers Add_Hundredth_Armed, No_Time_Armed, Dead_Heat_Armed, Timing_Line and Set_Timing_Line. I could just move the fields to private and declare friends. But that keeps the coupling and hides it, and the tests would still poke at raw arrays. I would rather not expose the whole struct through a reference either, because that is only the old public fields under another name.

In this file the work is mostly mechanical. Every m_Add_Hundredth becomes m_Times.add_hundredth, and so on for the other times fields. The two Display functions switch to Set_Line_Colour and Set_Edit_Line. The caption in Cmd_Split_Click uses Line_Colour() and m_Times.mode_name. The logic has to stay exactly as it is. The hundredth adds 10 to m_Heat_Elapsed_AR and is cleared only when Set_Time reports the click stored, so a read-only file leaves it armed. Dead heat and no-time apply only when not splitting, and no_time_kind is used only while no_time is armed. Choosing a kind from the menu sets only the kind and the caption and does not arm anything. The split-click guard still rejects a second click before anything toggles. Set_Buttons uses timing_line == 2 to pick split times. The defaults have to carry over too: the edit line 0, the timing line 1, colour 0x80FF80, and the modifiers all off.

Beyond this file, the camera start code changes to Set_Edit_Line(1). HDMI_event changes to Draw_Line with Edit_Line(), and its caption colour comes from Line_Colour(). The lines file probably needs its drag handling moved onto m_Lines and Line/Set_Line/Draw_Line implemented. I still need to check any other readers of the old names, such as the results form or INI reading and writing, so the header change does not break them.

The existing window tests should pin behaviour through the new accessors. They should check the line end points after opening via Line(1).top and Line(2).bottom, and that Edit_Line() is 1 after open. They should check that the hundredth and dead-heat modifiers disarm after a stored click. A chosen DNF must not arm no-time, and a read-only refusal must leave the hundredth armed. Dead heat must stay armed across split clicks, because split clicks do not consume it. A second Cmd_Split click within 300 ms must leave Timing_Line() at 2, and one after the guard must flip it back to 1. If those pass unchanged apart from the accessors, the regrouping has kept behaviour intact.